The fuzz helper that repairs a mutated threat file recomputes its CRC32C with the bare byte offsets 36 and 40 for the checksum field. It should take those positions from the shared threat-file layout, so a layout change cannot leave the fuzzer silently writing wrong checksums.

Today fix_up stamps the real file size at thrt_layout::off_file_size. It then hashes bytes 0 through 35 with crc32c and extends the hash over everything from byte 40 to the end. The result is written at thrt_layout::off_crc32c. The 36 and 40 are the start and end of the 4-byte checksum field, but they are written out by hand. The write already uses the named offset while the read side does not, so the two could drift apart. The same pair appears in the validation test's crc_message, and other code is moving from literals to named layout fields too. The reader probably computes the CRC the same way.

I'll use thrt_layout::off_crc32c as the prefix length, and off_after_crc32c as both the start of the tail and the value subtracted from b.size(). I'm not using off_crc32c + 4, because a separate name for the field's end says the intent more clearly. The header_size guard stays in place, so b.size() is at least the header and the subtraction cannot wrap, assuming the header extends past the checksum field. The checksum should come out unchanged. A test should confirm that files repaired by fix_up still pass the loader's checksum check and do not fail with HAVREL_E_CHECKSUM.